Saving a preset from the page gives no answer worth having: the call always replies null. The page cannot tell a stored preset from one that was silently dropped, for example when the preset folder cannot be created. The save should reply true when the file was stored and false when it was not. Separately, if the page reloads during a recording (F5 or the page navigating itself), the old recording can stay armed. The reloaded page should start with nothing recording or armed, and the recorded files should be closed and left as they were.

Today the page's `savePresetFile` call replies null in every case. The call table in the WebView tests pins that down even for `[7, 8]`, which is a valid name and text. The preset round-trip test only checks that some reply arrives. So nothing lets the page tell the user that a save did nothing, and nothing guards that behaviour. I want the reply to be a boolean that reflects whether the file really exists on disk afterwards. In the table, `[7, 8]` becomes `boolean`/`true`, and `[]` and `['only a name']` stay null as before. In the round-trip test, the first save must come back as a bool that is true.

For the failing case I need a way to make the save fail that does not depend on permissions, because a test run as root would ignore them. Replacing `.config/Halvorin/PRISMEL` with a plain file does this: the preset folder under it cannot be made by anyone. After the existing delete checks, the test deletes that folder, writes text in its place, saves again, and expects a bool that is false. This runs through the page, so it covers the whole path from the JavaScript call to the processor and back. The finer cases probably belong in the processor-level preset tests.

The second problem is a reload during a recording. An editor that closes mid-mux already ends the session and keeps the files. A page that reloads inside a live editor is a different path. The new page knows nothing about the old recording, yet the processor probably still holds the session and has export armed. Audio would keep flowing into the wav, and the probe would report a recording that no page owns. The natural signal is the new page's `uiHello`. The real page sends it on load, so the test emits it by hand after the reload, the way the page would. I expect the fix to hang off that hello rather than off the key handler. That way it covers F5 and a page that navigates itself through `location.replace` alike, so the test runs both as two reloads in one loop with a `SCOPED_TRACE` for each.

For each reload I start a recording with a fake ffmpeg that would write "muxed" to its last argument. I take the session's video and audio files, reload, send the hello, and pump. Then `session` must be null and `exportArmed` false. The new page's `exportProbe` must report `recording` false, and I print the probe text when it fails. To show that no more audio reaches the files, I push twenty 480-sample blocks through `processBlock` and pump again.

The checks on the files after that are the same as the ones at the end of the closed-editor test. The video is still 16 bytes, the wav reads back with `20 * 480` samples, and no `-final.mp4` sits next to the video. I move those checks into a helper, `expectRecordedFilesKept`, and use it in both tests. This also pins down that the reload does not start a mux: the fake ffmpeg would have produced a final file.

Edge cases: the F5 reload waits for the search string with a running counter `r=n`, so the harness's reload numbering has to match. The self-reload uses a fixed `r=reloaded`. The `ASSERT`s inside the lambdas only end the lambda, not the test. That is acceptable because the checks that follow would still fail loudly.